The dictionary tests do not yet cover the plan-group, document, list, complaint-print, statistics and report files that are now registered. We have no proof that their storage codes produce the right record bytes. That includes 64-bit little-endian hundredths, trailing-sign hundredths, and a branch of -1 in 16 bits. Nothing checks that their value rules reject what they should, or that their engine keys order and de-duplicate records correctly. Without these tests, a wrong storage type or key layout in one of these files would go unnoticed until real data is written. The tests should cover these files before anyone relies on them.

The registry now registers dozens of further file classes. These include Tpgfile, Tpglfile, Tbelpfile, Tbelzfile, Teinzfile, Tcrfifile, Tvstafile, Tslkerfile, Tsvstfile, Triosfile and Tiolnfile. The dictionary test file covers only the older ones. I want each new storage shape exercised at least once in the three table-driven tests that already exist: RecordBytesOfStorageCodes, ValuesTheirTablesMakeInvalidOrUnstorable and the key-order test.

For record bytes I add three cases. SEGMENTE[0].BEST_GLEK in Tslkerfile holds hundredths as a 64-bit little-endian integer, so 12.5 is stored as 1250, which is E2 04 followed by six zero bytes, and it reads back as "12,50". ISTVK in Tbelpfile uses a trailing sign, so 123.45 is stored as "00000012345+". FILIALE in Teinzfile is a signed 16-bit field, and -1 is FF FF. These cases match the storage code numbers 16, 66 and 14 that the case table records.

For validity I add a complaint rate with six places before the point, a cleared LIEFNR in a plan group (empty text shorter than four), and a cleared KZZEITSAISON. A cleared KZZEITSAISON is a blank, which its value list does not contain. Two cases need Insert rather than Validate. The first is an emptied ZAHLUNGNR in Tbelzfile. It becomes -1 in unsigned digits, which validation lets through, so only storing it fails (653). The second is a twelve-digit ISTVK in Tvstafile, which only fails on storing if validation is skipped (654). To cover the second, I add a step that turns off ValidateOnInsert and then falls through to the normal Insert step. I prefer that to a separate flag on every case, because only one case needs it.

The key-order test was named after stock and write-down files only, and it now covers any engine key, so I rename it KeyOrderOnTheEngine. Its records often leave non-key fields at values that would fail validation, so I turn off ValidateOnInsert for every insert, as CheckParentsOnInsert already is. The new cases check the following. Key 2 of plan groups leads with PGIDLNR, and plan limits lead with PGSTLFDNR. List numbers sort by the sending branch before the receiving one. Key 2 of transaction assignments leads with LFDNR and then SAILFDNR. The running numbers of complaint print control are unsigned little-endian, so the test needs 256 and 255 to come back as 255 then 256 and not in byte order. In the single-label file, the engine orders branch -1 after every positive branch, probably because it compares the field unsigned.

One file needs a refusal to be checked as well. In Tcrfifile the section name is not part of the key, so two records that differ only in SECTIONNAME collide. The second insert must be refused with status 5, and only "Kopf" is read back. I add a refused list of indices that defaults to empty, and I assert status 5 for those inserts and 0 for the rest. Looking up the refused indices needs std::find, hence the algorithm include. The default initializer keeps the existing cases unchanged.

The link tests for complaint prints, plan control records and list texts belong to the other test file. This file only needs the classes to be registered, which the registry change provides. I still need to check that every class name used here matches a registered name exactly, including the capitalised TPVIVFile.